A UPS on a noisy serial line can answer with bytes that the driver reports as damaged by framing or parity errors. Today those replies count as silence, so its sends look unanswered and the UPS may be given up as lost. Replies with damaged bytes should count as answers. A break from a line held low should still count as silence.

Right now SerialLink::OnReceived clears UnansweredSends only when the bytes contain something other than zero bytes. The lineError flag only goes to the assembler, which drops the block. That flag merges two cases. A damaged byte means a device really transmitted. A break, which the decoder sees as a zero byte after the FF 00 mark, is what a dead or unplugged line produces. Because the decoder drops the damaged byte, a read that holds only damaged bytes reaches the link with no data at all and looks like silence. I could treat any line error as an answer, but then a break would hide a lost UPS.

So the port reports the kind of error. ParmrkDecoder marks a nonzero marked byte as DamagedByte and a zero marked byte as Break. DamagedByte wins when both occur in one read. The link resets its counter on DamagedByte or on non-zero data, and still tells the assembler about any error so the block is dropped whole. The Listener interface, AsioSerialPort, the fake port and the fuzz harness all need the new signature.

Tests should pin four cases: a bare break and zero bytes with a break leave the send unanswered; a damaged byte alone, or with data, answers it; and none of these produces a block. The decoder tests should cover the Break, DamagedByte and mixed cases.